Deleting selected entries from the recently-watched list can lose a record that another writer, such as the play page, adds in the meantime. Deletion should work on the history file as it currently is, leaving records written meanwhile in place.

Today the file store's helpers work on record arrays the caller already read, such as `deleteTheDictonary`, which takes a record and an array. A delete that then writes such an array back probably overwrites whatever landed in the file since it was read. So I want a call that takes only the ids and does the whole read, filter and write under `kit::PathLock`. Doing all the work inside the `RecordFile::change` callback looks simpler, but I need the count of removed records first, to skip writing when nothing matches and to delete the file when it ends up empty.

Edge cases: a missing file counts as success with nothing to remove. A damaged file returns false and stays untouched. An empty id list writes nothing. Records with no id text never match, and numeric and string ids compare by their text. Tests should check the matching, the unchanged bytes after a no-op, removal of an emptied file, and a concurrent writer whose records all survive.